The in-process validated Boolean (analyse and judge both operands, run MCUT, judge the result, reverse an inward-wound mesh once) can currently only be reached as private `...InWorker` members of the MCUT mesh Boolean service. Any code that only needs the in-process Boolean therefore has to bring in the whole service. I want this logic available on its own, with no service instance, while the service keeps behaving exactly as it does now. The MCUT dispatch filters for union, difference and intersection are also written as bare numbers and should read as the named MCUT flags.

Right now this file holds the whole in-process pipeline behind an anonymous namespace: the three BooleanOperation constants, operationOf, and validatedBoolean, which judges operands and result by the single-shell or multi-shell rules and reverses an inward-wound mesh once. Only four public entry points use it: McutMeshBooleanService::uniteInWorker, subtractInWorker, intersectInWorker and runInWorker. So the file depends on mesh_boolean_service.h, and the pipeline can't be reached without the service class. The service's run picks between runWorker and runInWorker based on configuration_.isolated. That makes the in-process path one branch of the service, when it should be a unit of its own.

I'll move those four entry points onto a separate pipeline type, declared in boolean/boolean_pipeline.h, as unite, subtract, intersect and run. They are called without an instance and take the same arguments as before. The anonymous-namespace helpers stay where they are. The file then includes its own header first and no longer includes mesh_boolean_service.h. I could instead make validatedBoolean itself public, but then callers would pass BooleanOperation values, which are an internal detail. Four named operations plus the request-driven run keep that detail private. The header comment gets shorter and keeps the two rules a reader needs here: the single reversal, and how the shells rule is chosen.

The service file keeps its `...InWorker` members, and each one becomes a one-line forward to the matching pipeline function. From the outside, the service behaves as before, and the isolated branch in run is untouched. Its runWorker overloads, one taking a subtract flag and one taking a BooleanRequest, delegate to WorkerSupervision::runWorker with configuration_. That puts process supervision in one place and in-process work in another. The build probably needs the new header listed, and any other translation unit that called the `...InWorker` members should keep compiling through the forwards. That still needs a look.

The dispatch filter values 544, 288 and 320 are unexplained numbers. The comments say what they mean: which fragments are kept (above or below the cut mesh) and how they are sealed (from outside or inside). I'll write each one as the OR of the MC_DISPATCH_FILTER_FRAGMENT_LOCATION_* and SEALING_* flags from engine/mcut_api.h, and keep the old number in the comment. The values must come out exactly the same, because a wrong bit silently turns a union into a difference and nothing fails to compile. I'm confident each combination matches the number beside it, but that depends on the flag values in the MCUT header, so it deserves a compile-time check.

There are edge cases the move must not change. The acceptShells flag still reaches validatedBoolean only through run; the three named operations keep the single-shell default. operationOf still maps BooleanOperationKind to the same three constants. The prefix and success texts are passed through unchanged, so messages users see stay identical. validatedBoolean itself needs no edits.

For tests, I'd pin the three filter constants with a static assertion or unit test against 544, 288 and 320. Then I'd run each pipeline function and the matching service call with isolated turned off on the same operands, and check the meshes and messages match. I'd also cover one request with acceptShells set, to confirm the multi-shell rule still applies through run. Finally, a mesh that is wound inwards should still come back reversed once and accepted.